The sheet-paging code guards against zero divisors and zero page counts that the layout should never produce. These checks hide the real assumptions and make the paging logic harder to follow. I want the code to state its invariants plainly, with no change in how sheets are split into pages.

Today `CeilDiv` returns 0 whenever B is not positive, and `SheetPages` returns an empty vector early when `PagesAcross` or `PagesDown` is 0. The early return does nothing useful, because the nested loops over `PagesDown` and `PagesAcross` already produce no pages when either count is 0. I can drop it and the result stays the same. The `CeilDiv` guard is different: it quietly turns a divide-by-zero into 0. That would hide a broken layout, such as zero columns or lines per page, behind an empty printout. I would rather document the precondition that B is at least 1 and let `(A + B - 1) / B` stand alone.

Before I rely on that, I still need to check every caller in `SheetLayoutOf` and confirm the per-page column and line counts are clamped to at least 1 even on tiny pages. A zero divisor would now crash instead of yielding zero. A is 0 or more here, so the rounding is correct. Tests should pin down a few cases: exact multiples and remainders in the page counts, an empty sheet still giving no pages, and a very small page still giving at least one page.